A source that sits almost entirely in the page cache is still read directly once more than 1 % of it is missing, and direct reads of cached data cost noticeably more CPU. Reading such a source from the cache should apply with up to a tenth missing, keeping the 64 MiB cap.

Today `nearlyAllCached` allows at most `pages / 100` missing pages, capped at 64 MiB. That is strict: some pages of a cached source are always being reclaimed, so a source that is mostly warm can drift past 1 % and fall back to direct reads. Those cost about half as much CPU again on cached data, per the comment near `settleReadMode`. I am loosening the fraction to `pages / 10` and leaving the 64 MiB cap as it is. Raising only the cap would do nothing for small sources. Dropping the cap would let a huge device with a large uncached tail be read buffered. With a tenth, the cap is the tighter bound above 640 MiB, so large sources are still limited by it. Both explanatory comments have to say the new rule.

The residency test in `ScansLeaveEveryPageAsResidentAsTheyFoundIt` predicts which read mode gets logged from `missing <= before.size() / 100`. That prediction must move to a tenth, or it will expect a direct-read message the code no longer prints. The test input is far smaller than 640 MiB, so only the fraction matters there, not the cap. Both sides use integer division, and `before` probably has one entry per page, so the prediction should match `missingMax` exactly at the boundary. The test should still check that the buffered, from-the-page-cache mode is logged whenever at most a tenth is missing. It should also check that the expected direct mode is logged otherwise.